Opening a database whose file sits on a FAT or exFAT stick mounted through a FUSE driver fails. The side files holding its state cannot be put in place, because such a driver has neither a rename that refuses to replace nor hard links, and the failure is blamed on the folder. Opening there should work: a first open, a joiner, and a first open again. Nothing should be replaced that already exists, and no made-up temporary name should be left behind.

When an object must not replace anything, putInPlace ends by hard-linking the temporary under its final name. This is probably the fallback after a no-replace rename has already failed. On a FUSE FAT or exFAT driver the link fails with something like EPERM, EOPNOTSUPP or ENOSYS. None of those is in the list that excuses the folder, so blameFolder is set and makeObject reports the error against the folder. I will fold those three errnos into ENOTSUP after a failed link, add ENOTSUP to the excused errnos, and let makeObject react to it. The fallback is to create the object directly under its own name with O_CREAT, O_EXCL and O_NOFOLLOW, then grant its access. I do this only when replace is false and size is zero. An empty object has nothing in it that another process could read half-made. A sized object would be visible before it is whole, so that case keeps failing.

Before falling back I call fail(path) and ignore its result, to drop the temporary and its descriptor. The new open then sets errno itself and blames the path on EEXIST, otherwise the folder. For a short time the object has mode 0600 before grantAccess runs. A process that may not open it is simply refused, as with any object it may not open. The data file's own access also has to be learned by making a probe file, since on FAT the mount decides the bits; that is handled elsewhere. The test should mount FAT by loop where it can, otherwise exFAT through FUSE. It should check that opening, joining and laying the files out again all work, and that no temporary name is left.